In the main window, the record commands in the File menu (new, open, select and delete) do nothing today. Of the status-bar buttons, only the page chooser (panel 10) responds. Users cannot create, open, select or delete records, and they cannot save or discard what they typed in the input window. The buttons for printing pages, taking a screenshot, sending the active page to a word-processor document and closing all pages are also dead. These commands should work as the rest of the suite expects. The menus that would leave the input should stay disabled while input is in progress. Buttons should show a pressed look when clicked.

Right now `BuildMenus` connects only the export/import, close, save and later commands. `stbMAIN_PanelClick` reacts to index 10 alone and opens `frmANZEIGEN`. The main window has no idea an input window exists. `mnuEXPIMP_Click` disables and re-enables three menus through its own local list. So the gap is just missing wiring and missing command bodies: the menu items and panels 8, 9, 11, 12, 13 and 15 exist, but nothing handles them.

The menu handlers rest on two pieces. The first is the `frmAUSWAHL` dialog, opened modally with a mode in `Tag` ("O", "A", "L"); the handler reads "OK" back from `Tag`. The second is the input window `mdiEINGABE`. I keep it in a `QPointer` so a deleted window reads as null. Opening checks the active records in E1: zero or several make it ask again with OK/Cancel, and exactly one opens. After the `DoEvents` yield the window may have gone, so I look it up again and raise ObjectNotSet if it is null. Deleting collects the active rows first and asks about each one. `LoescheDatensatz` then removes the record with all its rows, so a later record with the same number inherits nothing.

Being in input mode is a single state: window shown, panels 8 and 9 visible, the three menus disabled. I gather that into `Eingabestatus`, and I pull `MenusEnabled` out of `mnuEXPIMP_Click` so both share one list instead of two copies. Leaving input mode hides the window and calls `deleteLater`, not `delete`. The input window's own keys (Ctrl+S, or a frame close that goes to button 9) can be what ends the input, and deleting inside its own event would be unsafe. Afterwards the start window is maximized again.

Saving is the delicate part. An existing record with the same designation is deleted before `OK` writes the new rows, and if that write fails, the old record must not be lost. So I wrap the anchor-row delete and every write in a `Transaction` and commit only after `OK` returns true. Clearing AKT on the other records happens after the commit. The save pumps the message loop, so I block re-entry with a `panelCommand_` flag under `QScopedValueRollback`. A click that arrives while a command runs is simply ignored. Invalid-property errors and a cancelled print dialog are silenced, so neither shows a box. After any command in the 8–15 range the panel bevel goes back to raised. The mouse-down handler sets it inset for visible panels under x and sleeps 250 ms.

For printing I build the page list and take the active page number, at least 1, as the default range. If the dialog reports all pages and collated, I use the whole list; otherwise I use the given range, clamped to 1..N. I wrap the pages in `QPointer` before printing, since printing can yield, and print them all inside one `PrintRun` so they become a single job. The screenshot creates the project's JPG folder if it is missing. The default name is panel 6 plus "-1", confirmed through `InputBox`, and an empty name ends the command. Sending to Word collects the visible picture boxes of the active page; with no active form the result is an empty document. Closing the pages deletes every subwindow except `mdiAUTOSTART`, hides panels 10–15 and re-enables the File and Extras menus.

Tests should cover the following. A failed `OK` leaves the overwritten record intact. Open with zero or two active records asks again. Delete removes the dependent rows. A second panel click during a save is ignored. The menus are disabled during input and restored afterwards. I also move the tests' row-dump helper into a shared `RowTexts` with a starting column, so the new record tests can compare table contents without the ID column.